When a track or train source makes the reader give up with the reading error (problem 25), the observer only hears the code and the record being read. It never learns why: the file ended inside a record, a value did not fit, a table or fill cursor overflowed, a position fell off the track, no route length had been read, or the file itself could not be read or deleted. A speed that overflows later is also blamed on the wrong record. Each problem 25 should carry its cause and the right record, so authors can fix their sources.

Today memorizza_dati sets outcome to kFault when a read fails, when a source cannot be opened, or when it cannot be deleted after reading. It then removes the files it owns and calls RecordProblem(kErrLettura, record_). Every fault return in ReadLineSource and ReadTrainSource is a bare ReadOutcome::kFault. So a route too short for its first two plan metres, a gradient value that overflows when 100 is added, a gradient fill past the last cell, a plan metre that cannot be computed, a board cell outside the track, exhausted board slots, an over-long board text and a missing file all end in the same event. Nothing says which one happened.

The cause has to be recorded where the fault happens, because only that point knows the field name, the range and the cursor. I will keep a fault_ member and have each site return through ReadFault with a FaultCause: ValueFault, CellFault, TextFault, or MakeFault with a kind. A file fault passes the file system's err string. I considered inferring the cause afterwards from the reader's position, but that cannot tell a gradient cursor overrun from a plan overrun. It also cannot report the limits that were broken. For the lunghezza case the range is 2 - kTrackPastRoute to 1000000. For the gradient case it runs up to int32 max minus kGradientOffset.

Faults that come out of READ_OR_FAULT carry no explicit cause. For those I will add a per-source SourceChecker. The readers tell it where [generale] is, which keyword each record carries and which record format it matched. When fault_ is still kUnknown, SourceRead asks the checker for the fault, probably the cut-short case with fields read against fields expected. If a cause has a name but no field location, the checker resolves the name to a field. Finish is told whether the reading ended kDone at the end of the input. The three sfondo tests will become one table of voce members so that every match reports kSfondo the same way. A curve read without a plan gets Known(), so its numbers count as keyword fields rather than unknown data.

The blame needs care in a few places. If the gradient fill runs while celle is empty, the real fault is that no route length was read. That is blamed on the [generale] section's location, so record_ is reset to it. The same applies when planimetria is too small before the plan is built. In the train source, the speed that overflows belongs to the earlier velocita record, so the cause carries that record. memorizza_dati then reports fault_.record when it is known and record_ otherwise. Error 15 should also carry its track detail, with a margin of 100 in the line source, and length_record_ remembers where the route length came from.

Other code has to move with this. TrackModel needs fault_, length_record_, SourceRead, ReadFault and the fault helpers. Both readers take the checker, and ReadTrainSource reports FoundGenerale and its matched formats. RecordProblem becomes a wrapper over RecordProblemWith, which fills a ProblemEvent. I still need to check that fault_ is reset before each run, so a cause from an earlier run cannot leak in.

Tests should pin down each kind: a route length under the minimum gives kValue with that range, and a gradient record with no route length gives kNoRouteLength at the [generale] offset. A missing train source gives kFile with the message, and a truncated record gives kCutShort. A speed that fits no cell names the earlier velocita record. Outcomes and codes without an observer must stay as before.